The desktop application needs to recognise its own "/DEMO" command-line switch. It should be matched the same way the shared parser reads debug, low-speed and echo-check options: tolerant of spacing and case. It must not set or disturb any of those flags.

Today ParseCommandLine splits the command line on "/", trims each piece and upper-cases it. It maps "D", "E" and "NT" to flags and ignores everything else, including the text before the first slash. So a desktop-only switch like "DEMO" is silently dropped, and that program has no way to ask whether it was given. I don't want to add a demo field to CommandLineFlags, because that struct is shared and the switch belongs to one program only. Instead I'll expose the option names exactly as the parse compares them, and add a membership check on program arguments that the desktop application can call.

The tests should pin down several cases. "/ demo " matches "DEMO" after trimming and case folding. A bare "demo" with no slash does not match. "/DEMOS" does not match, because the comparison is whole-name and not a prefix. Parsing "/DEMO" still yields default flags. I also need to check that the desktop entry point actually uses the new check.